When a user presses "ask again" in the dialog, the question goes back into the message editor, but no reply is produced on its own. The test has to start the request by hand. Pressing "ask again" should re-run the question automatically and write the reply, so the user gets an answer without another step.

Right now the test clicks askAgainButton, waits for the dialog to close and checks that the editor holds "Do you have a gym?". It then calls model.ask through the await helper, because the dialog only refills the editor and never sends the question. Re-asking should mean asking, so the ask-again path has to trigger the model's ask itself and write the reply. That probably means changing the dialog or view handler so it calls the model after it sets the editor text. I still need to look at how that handler reaches the model.

With that in place, a second explicit ask in the test would start a duplicate request, and it could run into the one already in flight. So the test should instead poll with QTest::qWaitFor until model.reply().replied() is true and busy() is false, with a 60000 ms limit. Waiting on both flags matters: it keeps the test from reading a reply that is only partly written. The checks that follow stay as they are. The answer must start with the gym sentence, and there must be exactly one source, from DeskAnswers::kFileName.